Visual caret movement (move_left_visual and move_right_visual) only accepts UTF-8 text. Callers holding Latin-1, UCS-2 or UCS-4 strings must transcode before every arrow-key press, even though the rest of the cursor API already accepts those fixed-width forms. Every move also runs full bidi resolution and cluster reordering over the whole text, even when nothing in it can run right to left. Both functions should accept the fixed-width forms, report offsets the same way the UTF-8 version does, and give identical results for equivalent text. Purely left-to-right text should take a cheaper path.

Today cluster_spans takes a std::string_view. It gets grapheme starts from segment::grapheme_cluster_starts, forces a 0 at the front and text.size() at the back, and dedupes. It then walks the bytes again, counting non-continuation bytes to find each cluster's code point index, and looks that index up in the BidiResult from resolve_bidi_levels. Everything from there on, the L2 order over clusters, the visual stops and locate_caret, only needs the spans. So UTF-8 is assumed in three places: the bidi call, the segmentation call and the byte counting.

I'll make cluster_spans a template over the text type and build it on segment::units. One scan_clusters pass gives both boundaries and levels together. For each code point I advance a running code point index. I also add text::utf8_length(cp) to a running offset, so in the fixed forms the starts come out as UTF-8 byte offsets, the same measure the string_view version reports. For UTF-8 the unit position is already that offset. The level is bidi.levels at the cluster's first code point, with the paragraph level if that code point is REMOVED_LEVEL. The old bounds check is gone, so this now depends on bidi_levels returning exactly one level per code point. I should confirm that holds for every form. The end boundary is pushed once after the scan. Because it only records starts the scan reports, an empty span should not appear, but I'll test a one-cluster text and a text ending in a combining mark.

The second goal is cost. If bidi::stays_left_to_right says nothing can leave level 0, visual order is logical order, and building spans and stops for the whole text is wasted work on every keystroke. Moving left is then just the logical left(u, current). Moving right needs care to match the stop semantics: from a boundary it goes to the next boundary, but from inside a cluster the caret first counts as standing at that cluster's end and then moves one further. The obvious shortcut is to call cluster_spans anyway and pick the next stop. But that is linear in the text and allocates. Instead, right_in_logical_order uses certain_start_at_or_before to back up to a position where a cluster certainly starts. It moves forward to the next certain_cluster_start and scans only that window to find the enclosing cluster's start and end. If current equals the located offset and that position is the cluster's start, the answer is the end. Otherwise it is right(u, end_offset). Comparing current against at.offset also treats a caret that falls between a code point's bytes as being inside the cluster.

Edge cases include empty text, which returns 0 on both paths, and a caret at the very end of the text. Clusters spanning several code points, such as CR LF, base plus marks, and emoji sequences, test whether the window search and the mid-cluster rule agree with the full path. Latin-1 bytes above 0x7F matter too, since each must count as two UTF-8 bytes in offsets.

The public string_view overloads stay as thin wrappers. New templates for text::Fixed<Unit> are explicitly instantiated for Latin1, Ucs2 and Ucs4 in this file, so the header needs matching declarations. The includes change to the logical cursor header for left, right, locate and Caret, and grapheme.h and utf8.h are no longer needed here. This also relies on the bidi side offering bidi_levels and stays_left_to_right for every text form. The resolver there is being reshaped around BidiLayout, which no longer computes a visual order.

Tests should check that each fixed form gives the same stops as the UTF-8 version for equivalent text, over both pure LTR and mixed RTL strings. The fast path should give the same results as forcing the full stop computation on LTR text, at every offset including mid-cluster and mid-code-point positions. Repeated right moves should end at the text's length and stay there.